Servers set to the SFTP protocol cannot yet be uploaded to or browsed through the program's normal paths. The worker and the remote browser need SFTP sessions that use the user's ~/.ssh and SSH agent, and unknown host keys should be put to the user in the window. Untrusted certificates are already handled that way.

The program state already holds trustRequests, where the engine reports untrusted certificates for the window to ask about. It also owns the FTP session. Nothing there gives SFTP sessions what they need, which is where to find ~/.ssh, whether an agent is used, and who to ask about an unknown host key. WorkerContext gains a pointer to SftpSettings, and RemoteBrowserContext gains an SftpSettings by value. So the composition root has to own one instance that both can point at or copy.

I add an SftpSettings member to ProgramState, after trustRequests so that member is constructed first. I build it as {{}, {}, &trustRequests}. The first two fields are left at their defaults, and I will check in sftp_upload_session.h which fields these are. The third field routes host key questions into the same request list the window already drains, so I don't need a second channel. Because of that, trustRequests probably has to implement HostKeyTrustAsker, and that needs checking. Tests should show that an untrusted host key ends up asked about under the server's name rather than silently failing.